The layout tests each carry their own helper that turns a widget into a readable failure message, and the copies have drifted. One copy omits the object name and the combo box's current text. Failures should name a control the same full way in every layout test, so one cut or overlapping control is easy to find.

Today two layout test files each define a local `Name` in an anonymous namespace. One reports class, object name, text and geometry, and it reads text from labels, buttons, group boxes and combo boxes. The other leaves out the object name and the combo box case. So the same widget reads differently depending on which test failed. Both files already include the shared app fixture header, which holds helpers like `Stop_Program`. I will put a single inline `Widget_Name` there, modelled on the fuller version, and have both test files call it in their EXPECT messages.

I choose the fuller format because object names tell apart otherwise identical controls. The name avoids the generic `Name`, since a free inline function in a header could clash with local helpers. The header needs the QLabel, QAbstractButton, QGroupBox, QComboBox and std::string includes so that it compiles on its own. The old local copies can go, since no call uses them any more. This changes only diagnostics, so there is no new assertion to pin. The existing layout tests should still build and pass.